When a run ends, the game saves both the open locations' progress and the configuration. It then reports only a single success or failure for all of it. If the configuration cannot be written, the player gets no clear word that their options are lost. The message can only speak of progress, and the end cannot tell which file failed. The end of a run should say exactly what it could not keep, with one error line for the progress and one for the options. It should still exit with the failure code whenever either save fails, so players know which of their changes did not survive.

Today the application class takes a progress keeper as a `std::function<bool()>`. The keeper saves whatever the end of a run keeps, which the comment names as the open locations' progress and the configuration, and it returns one bool. `KeepProgress` runs it at most once, caches the outcome in `mKeptProgress` as an `eKeptProgress`, and reports kNothingToKeep, kKept or kNotKept. A failed configuration save and a failed player's-file save therefore collapse into the same kNotKept. Whoever reports it can only give one generic message, and the test expectations now want distinct lines naming progress and options.

I want the keeper to report each save separately. I'll rename the tri-state to `eKept`, because it no longer describes only progress. I'll add a small struct `cKeptAtEnd` with one `eKept` field for progress and one for configuration, both defaulting to kNothingToKeep. That default keeps "no keeper" meaning "nothing to keep" for both. An `AllKept` helper counts kNothingToKeep as fine and fails only on kNotKept. That way the exit-code decision stays a single check that yields `kFailedRunExitCode` when either save failed. A static `KeptIf(bool)` turns each existing save call's bool into an `eKept`, so the keeper body stays short. I considered a bitmask or two bools, but a plain bool cannot express "nothing to keep". Reusing the enum per field keeps that meaning intact.

Reporting moves into a static `ReportNotKept` so every end path logs the same way. That covers the main loop ending and the display going away. The function logs one error line per failed save, naming what the game ends without. Judging from the expectations, these read as "The game ends without its progress: it could not be saved" and "The game ends without its options: the configuration could not be saved". If both fail, both lines appear. `mKeptAtEnd` replaces `mKeptProgress` as the cached optional, so a second call still returns the first outcome without re-running the keeper.

Other code needs a look. The implementation of `KeepProgress` has to adopt the new type. The place that installs the keeper must return a `cKeptAtEnd` built from the progress save and the configuration save. Every caller that compared against kNotKept should switch to `AllKept` and call `ReportNotKept`. The display-loss warning that says the game ends keeping its progress probably should only appear when things were actually kept. I'll check how it is chosen.

The X-window end tests should pin down a few things. The child changes an option (music_volume to 0.25), and after each kind of end the configuration file in the per-user folder holds the saved value. If the player's file is blocked, only the progress line appears and the exit is 1. If the configuration is blocked, only the options line appears and the exit is still 1. Unblocked runs exit 0 with neither line.